When the refer-a-friend form is rejected, ReferAFriend only returns a failure flag and a message. The caller cannot tell which box caused the rejection, so it cannot focus or highlight that box for the user. The result should also name the offending field. For a bad or duplicated e-mail address, that is the e-mail box the message complains about. For an empty box or one still showing its placeholder, it is that box. On success, no field should be named.

Today ReferAFriend first checks the two addresses with EmailAddressesProblem and then runs UnfilledFieldProblem. Each returns only an optional message, so the outcome holds a bool and a string. UnfilledFieldProblem loops over the trimmed values and returns kNotFilledMessages[i] for the first box that is blank or still equals kReferPlaceholders[i]. The index is known there but thrown away. I want to keep that index, so I'll pull the loop into a helper that returns the field. UnfilledFieldProblem then maps that field to its message, and ReferAFriend can return both the message and the field. That beats building a reverse lookup from the message text back to a field.

The e-mail case is harder because EmailAddressesProblem returns only text. Rather than change its signature, I'll add a small function beside it that picks the box using the same rule. If the two addresses are equal, blame the friend's box. If the user's own address passes LooksProper, the friend's must be the faulty one. Otherwise blame the user's box. This helper is only called once a problem has been reported, so it needs no no-fault result. It must still agree with the order of checks inside EmailAddressesProblem, which I still need to read. In particular, I need to confirm that two equal but improper addresses really produce the "same address" message, not the "not proper" one for the first box.

ReferOutcome needs a third member, an optional ReferField, in its declaration. Any earlier return in ReferAFriend that builds an outcome needs a look too, so it supplies a field or relies on a default. Tests should pin down these cases:
- An improper own address names the e-mail box.
- A proper own address with an improper friend's address names the friend's box.
- Identical addresses name the friend's box.
- A box left as its placeholder or as spaces is named, and so is the first of several empty boxes.
- Success names no field.